When pelmora-scan processes a batch of several videos, it prints only one summary line per video. In a long batch those lines have scrolled away by the end, so nothing gives the overall result. The scan should finish with a single total line on the error stream. That line should give how many videos there were and how many finished, stopped, failed, were skipped or were never started. It should also give the frames read, the snapshots written and lost, and the elapsed time.

Today the batch loop writes one summaryLine per video to stdout. That covers both the resumed videos it skips and the videos it runs, but nothing adds the outcomes up. I'll give BatchTotal an add method that takes a VideoOutcome. A skipped outcome only bumps the skipped count, because its report belongs to an earlier run, and that run's frames shouldn't be counted again. Otherwise the status decides the bucket: Finished, Stopped, or failed, which covers both OpenFailed and OutputUnusable. Frames read, snapshots written and snapshots lost are then added in. I'll keep the switch without a default so the compiler can warn if a new status appears.

batchTotalLine builds the text. The base counts are always printed. "skipped" appears only when it is non-zero. "not started" is derived as videos minus every counted outcome, and it appears only when positive, which happens when a stop ends the batch early. With those two extras the counts add up to the video total. The frame word is singular for one, and seconds go through secondsInHundredths. In main, the total is sent to stderr, and only when the batch holds more than one video. A test should pin the line for a resumed batch, a stopped batch with unread videos, and a single frame.